In a superposition document, the only way to change where an element sits is to delete it and place a new one, and the streamlines and equipotentials then have to be rebuilt by hand. Users want to press on an element's mark with no element tool armed and drag it to a new spot. The picture should end up as if the element had been placed there. Esc should put it back, and one drag should undo as a single step. There should also be an easy way to let go of an armed element tool.

Right now the main form wires a document's pictureClicked straight into ImageMouseDown and pointerMoved into ImageMouseMove. Nothing handles a mouse release, and the picture widget has no release signal. So a press always acts as a tool click, and a drag has no clear end. I'll add a released signal on TImage and pass it through TMDIChild as pictureReleased. The form then starts a drag on a left press through startDrag. If that returns true, the press is consumed and ImageMouseDown is skipped. Otherwise the press falls through unchanged, so an armed tool still places an element even on an existing mark. Every move calls dragTo before ImageMouseMove, and a left release calls endDrag(true). The drag state lives in an ElementDrag owned by a unique_ptr, so the header only needs a forward declaration. The logic goes in its own source file.

There are a few edge cases. Esc during a drag has to cancel it and restore the picture without adding a history step. Undo and redo through stepHistory should drop any drag in progress, using endDrag(false). Pressing on a mark only takes it when no tool is armed, so users need a way to disarm. The blank idle button and an Esc shortcut both call disarmElementTools, which probably also ends up cancelling the drag. The test should cover four things. A dragged element's final image must match the image from placing it at the target. Esc must leave the image and the history count unchanged. Exactly one undoable step, named for moving an element, must undo back to the original. With a tool armed, pressing on a mark must add a new element instead of dragging.